In the Sequence handler, the capture-setup code reads board descriptor parameters by bare numbers (235, 254, 255), next to an already-named kCdSeqPeriod. This makes the trigger and frame-count logic hard to read and easy to get wrong. These reads should use meaningful names, with behaviour left unchanged.

Today Sequence sets up a capture. It resets captureCounter. It computes frameLimit as max(Param(d, kCdSeqPeriod), 1) multiplied by Param(d, 235). It masks Param(d, 254) with 0x103 to get trigSource, and it switches on Param(d, 255) to choose the trigger mode. Only the period slot has a name, so a reader has to guess that 235 is a frame count, 254 is the trigger source and 255 is the trigger mode. A typo in any of them would pass unnoticed. The same cleanup is happening elsewhere, where raw Tag("...") literals and a bare -15 in Uart are being replaced by named constants. So I am adding kCdFrameCount, kCdTriggerSource and kCdTriggerMode next to kCdSeqPeriod, wherever those descriptor indices are defined.

The named values must equal 235, 254 and 255 exactly. The 0x103 mask, the max with 1, and the case 3 branch stay as they are, because this is a renaming only. I should grep for any other raw uses of 235, 254 or 255 with Param so everything is consistent. A test should check that frameLimit and trigSource for a given descriptor match what the code produces before the rename.